The demo service's sample world is frozen. It builds one fixed set of upcoming matches, live matches and exchange markets when it starts, so however long the demo clock runs, the same matches sit in the line and live lists. Live scores only walk a fixed script, and the radar keeps following the same markets. A rain break is just a flag that stops the score for good. I want a world that keeps going. New matches should be announced, start at their time, play out game by game (sometimes held up by rain for a while), and finish. The odds and exchange pages should track each match as it goes. Every run should still give the same results from the same seed, so tests stay repeatable.

Today `SampleWorld` draws tournaments, players and three ready-made vectors from a fixed seed: `line_`, `live_` and `markets_`. Each `Match` carries a literal `date` and `time` string and an optional `LiveScript`. That script holds a `startGame` offset, a `phase` so that matches do not move in step, and a `suspended` bool that freezes the score. `findMatch` hands back a pointer into those vectors. `ordinal` gives a match's position in line followed by live, and callers such as the match detail use it to pick which odds to blank with "-". Nothing in this class can bring a new match into being. The lists can only ever show what existed at start-up.

The cause is that a match is stored rather than derived. To make the world run on, I want every match to be a pure function of its place in an endless stream. So `Match` gets a `number` and a `start` in demo minutes. Every match gets a `LiveScript` `play`, because every match will eventually be played. Rain becomes `rainAfterGame` (-1 when it stays dry) and `rainMinutes`, so a break ends. A public `match(number)` rebuilds the same match on every call. The class keeps only what that needs: the seed, a per-tournament player pool split in two halves, and a `round_` of slots that say which tournament plays each match. `place` counts the earlier slots of the same tournament, so it can pick distinct pairings within a round.

I could instead pre-generate a much longer fixed vector. But that still runs out, costs memory, and keeps the start-up snapshot baked in. Deriving matches on demand keeps runs repeatable without a limit. Markets no longer fit as a stored table either, so `Market` and `Runner` leave this header. They are probably built per match and minute next to the price code. I have to check where that lands so the exchange pages still compile.

`findMatch` now has to answer for any id at any time, including matches that have not started yet. It returns `std::optional<Match>` by value, and callers must also check whether the match is announced at the current minute. That check probably lives outside this class. `ordinal` goes away in favour of `match.number`, which stays stable as the lists roll. Date and time text have to come from `start`, so the detail record changes with it. The exchange price should come from the match's current chance rather than a stored figure.

Tests should pin down several things. Radar entries at the start and hours later should all appear in the line or live lists. Runner pages should still move on each read and still signal bets. Radar prices should follow the matches as the clock advances. Unknown market ids should still give 404. Calling `match(n)` twice should give identical results.